Today, when a key is refused in a field, the screen reader only ever hears the one generic refusal phrase, whatever the reason. Nor is there any way to have it speak other words, such as a notice after an edit, from the focused control. The channel table's editing is moving into a session that answers with a refusal, a notice and words for a screen reader. Blind users should hear why a key was refused, and those other messages too.

At present KeyBeep(field) runs the beep handler or QApplication::beep(), then calls SayRefused on the field (or the focus widget). SayRefused saves the field's own description in the "ownDescription" property and sets the accessible description to RefusedSpeech(). After kRefusalSpeechMs a guarded timer restores the description. The spoken text is fixed inside that helper, so a caller cannot supply a reason and nothing can speak without beeping.

I will make the helper take the words as a parameter and name it Say. The description-change trick and the timed restore do not depend on the text, so I keep them. On top of Say I add two entry points. KeyBeep(field) keeps its signature for current callers and forwards the generic phrase. KeyBeep(field, reason) beeps and speaks the reason, and falls back to RefusedSpeech() when the reason is empty, so a caller without a reason still gets the generic phrase. Announce(field, words) speaks without a beep, for notices. Say also returns early on empty words, so Announce with nothing to say leaves the description alone. Both entry points default to the focus widget when field is null. The header needs the new declarations. The channel view's applyAnswer will probably route the session's refusal and its words through these.

Tests should pin the following. A reason is spoken instead of the generic phrase. An empty reason still gives the configured refused speech. Announce does not call the beep handler, and with empty words it leaves the description unchanged. The original description comes back after the delay, including after repeated calls.